When the "Lieferschein drucken" button on the main form is clicked, the delivery note window opens, but focus behind it is left on the button rather than on the main article-number scan field. Barcode scans that follow then do not land in that field. Clicking the button should open the note as before and leave the scan field focused behind the window.

Right now the LieferscheinDruckenBtn's clicked signal is wired straight to openNote, the same callable connectItem returns for the "Lieferschein drucken..." menu entry. That callable opens the note and fills its articles from the selected booking row. A click moves keyboard focus to the button, and nothing moves it back. So when the note window closes, or while it sits beside the main form, the ArtNrEd scan field is no longer the focus target and scanner input goes elsewhere.

I am wrapping the button connection in a lambda. It looks up ArtNrEd with findChild, calls setFocus on it if it exists, and then calls openNote. Focus is set first so the window opened afterwards stays in front. The menu path stays as it is, because a menu action does not take focus from the field. If the line edit is missing, the lambda just opens the note. A test should click the button and check that ArtNrEd has focus and that the note's articles were filled.